The delay's per-sample loop is slow, and I want it restructured to work in runs, with colour and diffusion inlined. The output must stay the same. The recording test only covers ordinary delay times. It never exercises a very short delay under heavy modulation, where reads fall within a few samples of fresh writes.

Right now `OrvaneDelay::run` handles each sample completely before starting the next. It smooths the delay time, reads both lines with `cubicRead`, colours the result, writes back, and advances `writePos`. I want to work out the smoothed delay times for a whole run up front, since they don't depend on what the lines hold, and track the shortest and longest. That makes the bulk of the run cheaper. The risk is a delay short enough that a read reaches samples written earlier in the same run. A batched path has to detect that and fall back, or it reads stale data. Nothing in the existing recordings gets near that boundary, so the test wouldn't catch the mistake.

I'll add a helper that builds on `recordedDelay`. It sets `timeMs` to 1 and `mod` to 1, so the read swings as close to the write head as it can. I'll add two recording cases, at 44100 and 96000 Hz. Between them they mix modes 0–3, ping-pong on and off, and some ducking. Their hashes should be captured from the current per-sample loop, so the restructured code has to reproduce them exactly.